Each burning window builds its own six tool-bar image lists and has its own routine that puts the images on the buttons and sizes the bar. The copies differ only in which buttons there are and which glyph each one shows. Because of this, a fix to the tool-bar look has to be made in every window, and the windows can drift apart. I want every window to share the image lists and the tool-bar layout. Each window should supply only its own buttons and their glyphs, and the look and behaviour must stay exactly as they are today.

In this window, BuildToolbar currently creates png_24, png_48, xp_24, xp_32, img_24 and img_48 itself. SetToolbarImages then walks ToolbarButtons(). For each button it sets the icon to list->icon(Glyphs[i]) and sets the icon size to list->Size(). The burn button gets a fixed height of Size()+12, and every other button becomes a square with that side. Finally the panel's height is fixed to the larger of ToolbarHeight (40) and that side plus 4. Another window does the same with a longer Glyphs table, and a compilation window does it again with the plain index as the glyph. That compilation copy also records img_Toolbar and has its own BuildImageLists and ScreenDpi.

The only real difference between the copies is the glyph mapping, so I move the work into the shared base window. The base gets BuildImageLists, a single SetToolbarImages, and two virtual hooks: ToolbarButtons(), and ToolbarGlyph(button), which defaults to returning the index. In this file I keep the Glyphs table and override ToolbarGlyph to return Glyphs[button]. BuildToolbar then calls BuildImageLists() before SetToolbarImages(png_24). I drop the local ToolbarHeight because the base now holds it. I'd rather use a virtual glyph lookup than pass a table into SetToolbarImages, because the compilation window needs no table at all.

The headers need matching edits. The image-list members leave each window class, ToolbarButtons moves to protected with override, and ApplyTheme becomes an override of the new base virtual. One thing still needs a look: the shared SetToolbarImages should set img_Toolbar as the compilation copy did. A test should check that each button's icon, icon size and fixed size match the old code for both 24 and 48 lists. It should also check that the burn button only has its height fixed, and that the bar height is never below 40.